On the board, only Space marks and unmarks a card for the keyboard user. The keypad's Enter (and probably Return) should mark as well. Holding such a key down should not keep toggling the mark, because auto-repeat events would flip the selection over and over.

In the test today, marking is driven by pressing Down and then Space twice, which marks and then unmarks so that MarkCount returns to zero. The request is for Enter to mark too. I also want auto-repeat presses to be ignored, so that holding the key leaves exactly one toggle. The board's key handler therefore needs to accept Qt::Key_Enter and Qt::Key_Return as mark keys alongside Space, and to skip any event where isAutoRepeat() is true. Dropping the repeats is simpler than trying to debounce by timing.

The test should pin down three things. Key_Enter alone marks the card. A synthetic Key_Return press flagged as auto-repeat, sent straight to w->Board, leaves the mark alone. A following Space then unmarks, so MarkCount reads zero, and after one more Space it reads one. If that repeated Return were handled, the mark would end up in the wrong state and the count would be off. I still need to check whether the Space highlight-on-press behaviour should apply to Enter as well.